The man page's SYNOPSIS gives each help text only one usage line, so a program callable several ways, such as "nubric [FILE]" for opening from a file manager and "nubric SUBCOMMAND [options]", loses all but one. The synopsis should list every way each help text says the program can be called.

Right now manPage writes one line per help text into SYNOPSIS: the overview's usage() if it is non-empty, then each subcommand's usage() when that subcommand has help and a non-empty usage. The overview's help text now has two ways of calling the program, and a single string cannot carry both. So I want to read a list, usages(), and write a roffTerm line for each entry. This covers the overview and every subcommand with help the same way. An empty list then simply writes nothing, which takes the place of the old empty-string checks. The null check on subcommand.help stays.

HelpText has to provide usages(), and the parser probably needs to collect more than one usage line. That part still needs a look. The tests should pin down that the overview lists "nubric [FILE]" and "nubric SUBCOMMAND [options]" in that order. They should also check that no help text has an empty list and that each usage shows up as its own full line inside SYNOPSIS, not just somewhere on the page.